On screens scaled to 2x, Morvil's title-bar glyphs and menu icons are pixel art, yet they look blurry because the pictures get smoothed up. Each of these pictures should have a matching double-size version in which every pixel is simply doubled, so the art stays crisp. The test should make sure those versions exist and match the originals.

The drawing tool paints each pixel-art picture and saves one PNG at its native size. On a scaled screen Qt has only that file to work with, so it interpolates and the hard pixel edges blur. Qt already looks for an @2x file next to the normal one, so the fix belongs in the tool. It should write a second image made by scaling with Qt::FastTransformation to exactly twice the size, which is nearest-neighbour. Painting again at twice the size is the other route, but the result could drift from a pure pixel doubling and would mean redoing the art. The program's icon is drawn separately at the theme's sizes and needs no @2x copy.

In embeddedPicture, after the opaque and transparent checks, I skip paths containing "icon". For the others I load the @2x file, check that its size is exactly size * 2, and scale it back down the same fast way. Before comparing the result with the original I set its device pixel ratio to match, because a loaded @2x image probably carries a ratio of 2. The regenerated PNGs also need to be committed to assets/pictures/, and they probably need a resource entry too. That part still needs a look.